The simulated programmer has no way to play a chip whose clip has lost contact. A real board in that state still accepts commands, but every read comes back as 0xFF: the JEDEC id, data blocks, the status register, and the CRC computed over what it reads. Writes and erases still reach the chip. Without this, the tool's handling of a dead line cannot be tested. The simulator should offer this as a fault that, once triggered, lasts for the rest of the session.

The simulator's fault list today only spoils single replies. Each armed fault counts the matching exchanges it sees, waits out its `after` value, and then fires up to `count` times. A lost contact is different. It is a standing state of the board, so I'm adding a `no_contact` flag to the state, set by a `kNoContact` fault once its seen-count passes `after`. That fault must not take the `hit` turn from the other faults, and `count` must not end it.

Execute then reads the flag. 0x41 answers all 0xFF. 0x42 fills the data with 0xFF instead of reading flash. 0x46 returns 0xFF. 0x43 computes SimCrc8 over 0xFF in 256-byte pieces, chained from 0, to match what the programmer would get reading ones. Write-status, write-enable and erase stay untouched so they still act on the chip.

The test in this file sets up a flash byte and a status value, then arms the fault with after=1. The first id read should still return EF 40 13 and every one after it ones. It also checks blocks, status and a CRC over 0x100 bytes against SimCrc8 of ones. An unlock and erase should still clear the flash. A final id read should show the fault has not expired after its count. This file needs the sim_flash header for SimCrc8.